Screenshots and back-buffer PNG saves are always written relative to the program's own folder. When the game is installed somewhere the player cannot write to, such as a system-wide install location, every screenshot fails and the player gets only an error. Saves should go to the per-user data location whenever the program folder isn't writable. The "screenshot captured" message should then tell the player the full path, since the short `shots/...` name no longer says where to look. When the program folder is writable, the current short message should stay as it is.

Today `take_screenshot` formats a name like `shots/shot<date>_<time>.png` and passes it through `make_full_path`, which resolves against the program directory, then calls `write_bgra_png` on that path. `save_backbuffer_png` does the same with its caller-supplied path. It seeds `why` with "no frame has been drawn" so that a failed `read_back_buffer` has a reason ready, and if the read-back succeeds, the write overwrites `why` on failure. Nothing here chooses a different location when the program directory can't be written, so installs that are read-only for the user can't save screenshots at all.

The project's user-directories support (`platform/user_dirs.h`) is the right source for the path, so I'll resolve through `prepare_writable_path` with `WriteArea::Data`. That picks the writable area and probably also creates the `shots/` subfolder. It returns `false` with a reason in `why` when it can't. Patching `make_full_path` itself would change every caller's meaning, which is a broader change than screenshots need. Both call sites now carry `std::string full` and a `why` by reference, so a small local `save_png_file` wrapper around `write_bgra_png` keeps the chained conditions readable. For the log line I use `program_dir_writable()` to choose between the short `name` and the full path.

In `save_backbuffer_png`, path preparation now runs first. If it fails, I report and return before touching the back buffer. After that I can no longer pre-seed `why`, because an empty `why` is the signal that read-back succeeded. So a read-back failure sets "the frame could not be read back", and the write is skipped whenever `why` is non-empty. This depends on `prepare_writable_path` leaving `why` empty on success, which I still need to check. I also need to check whether it fills `full` before failing, since `report_failed_save` receives `full.c_str()` and could otherwise print an empty path. The same applies in `take_screenshot` when `ok` is false because preparation failed. There, `release_capture()` still runs before reporting.

Tests should cover several cases. With a read-only program directory, a screenshot should land under the user data area with the full path in the success message. With a writable program directory, the message should still show only the short name. A failed read-back should report the new reason and return `false`. A failed path preparation should return `false` without attempting the read-back.